Inside an open transaction, writing to a table (posting a record, deleting, emptying, packing, setting the master password) can go through the second, read-only connection instead of the transaction's own. This happens when the table was earlier read there or when every attachment slot is taken. The write then either fails with a confusing error or escapes the transaction, so rollback and commit no longer cover it. Writes should always go through the transaction's connection. When that is impossible, the operation should fail with a clear "Table is busy" error naming the file.

Every write path in Table calls anexa() before writing, which calls db_->attach(arquivo_). It then resets the cached statements when the attachment's generation changed. At present attach has two ways of sending a file to the read-only connection while a transaction is open. One is when the file is already in leituras_. The other is when no slot can be freed among anexos_. For a read that is the intended snapshot behaviour. For gravaLinha, deleteRecord, emptyTable, pack and setMasterPassword it is wrong. That connection cannot see the transaction's rows, and anything it does is not part of the transaction. So the cause is that Table asks for "an attachment" without saying what it wants the attachment for.

I give anexa a use argument and route the write paths through a dedicated attachForWriting on Database. That call reuses or takes a slot on the main connection. If the transaction holds every slot it throws TabelaOcupada, and outside a transaction it falls back to semVaga. I could keep patching attach's heuristics instead, but attach cannot know the caller's intent, and guessing is exactly what went wrong. I keep the read path on attach so browsing inside a transaction still gets the fallback. Every anexa call site outside the write paths still needs a look to confirm it passes the reading use.

Two places fetch the Anexo a second time after anexa. pack pins it around freeSlot, and setMasterPassword stores sal and hash on it. Both must also use attachForWriting. Otherwise they could be handed a different attachment from the one the write just used. In pack that would pin the wrong one, and in setMasterPassword the password data would land on an attachment that never served the write. The generation check in anexa still matters. Moving a file from the read connection to the main one gives it a new generation, so busca_, chave_ and the other prepared statements are dropped rather than reused on the wrong handle. That also relies on conexao_ following the attachment, which I should check.

Tests should cover two cases. In the first, a transaction holds all slots and a post to an unattached table raises "Table is busy." with the file name, leaving nothing written. In the second, a table is read through the second connection inside a transaction and then edited. The edit must be visible to the transaction and must disappear on rollback. Outside a transaction, a write with full slots should still succeed by freeing one.